The stall limit misfires on a slow response head. A server that sends its header lines a few bytes at a time is still sending, but the stall check sees no movement until a whole line arrives, so a live request gets aborted as stalled. A single streamed request also notices a lowered stall limit later than requests run together do. Separately, fetching a body whose length the head does not give can use about twice the body cap in memory while the buffer grows. Requests should stall only when nothing at all arrives, and body memory should stay near the cap.

Today `stream` runs one easy handle through `curl_easy_perform`, while `run_transfers` runs its own hand-written multi loop with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` bounded by `poll_wait_ms`. Both rely on `Exchange::on_progress`, which counts a request as moving only when libcurl's download or upload totals change. While a head is arriving, libcurl reports nothing between whole header lines. A server that dribbles a line slowly therefore looks idle, and once `stall_limit_ms` passes the exchange is marked stalled even though bytes are coming in.

The kernel already counts bytes on the connection, so I want the progress callback to also read `TCP_INFO`, using received plus acked bytes, and treat any change there as movement. The hard part is finding the socket. libcurl only tells me the local port, through the prereq callback. I plan to open the sockets myself through open/close socket callbacks, keep their descriptors in a process-wide set guarded by a mutex, and in `on_connected` match the local port with `getsockname`. A reused connection gets the prereq call too, so the lookup is redone for each request. If no socket matches, `socket_` stays -1 and `socket_bytes` answers 0, which falls back to the old behaviour and never invents movement. I only query the socket when libcurl's own counts are unchanged, so the common path costs nothing extra.

For `stream` I could shorten the progress interval, but libcurl decides how often the easy callback runs. Running `stream` on a multi of its own, like every other exchange, means the stall check runs at the pace of `poll_wait_ms`. That argues for pulling the loop out of `run_transfers` into a reusable `detail::Multi`, with `add`, `step`, `in_flight` and `stop_all`. `step` first collects any finished transfers, and only if none are ready does it poll, for no longer than `poll_wait_ms`. It goes in its own header, since the new transfer code elsewhere probably wants to drive it. Because exchanges now outlive the call that builds them, `Exchange` must own its `HeadHandler` and `ChunkHandler` instead of pointing at the caller's, and `make_exchange` can take a receive buffer size as well. `run_transfers` then keys finished results by index, and the destructor removes any handles still running.

For `fetch`, when the head gives a length I keep the reserved string. Without a length, a doubling `std::string` briefly holds both the old and the new buffer while it moves. A buffer grown with `mremap` avoids that copy. It grows to at least double, at least 1 MiB, rounded up to pages. Going over the cap releases it at once, and a failed mapping ends the request as a broken body. At the end the bytes are copied into `response.body` and the mapping is released. This is Linux-only, as the TCP_INFO use already is.

There are some edge cases. The socket set is shared across threads and multis, so every lookup holds the lock. After data moves, `seen_wire_` is not refreshed, so the next quiet tick may count one extra movement. That is harmless, because it can only postpone a stall once.

Tests should pin down several things. A raw server that trickles head bytes more slowly than one line per stall limit, but never stays quiet for a whole limit, must succeed. A server that goes fully silent must still stall. A body of unannounced length over the cap must fail, and one under it must arrive intact. With keep-alive on the fake server and remote ports recorded, a reused connection must find the right socket.